The render tool can only make audio, so the picture of the editor in the README is made by hand and can drift from what the editor really draws. I want the tool to write a PNG of the editor instead. The command-line options are `--editor-png FILE`, `--editor-click X,Y` (repeatable), `--about` and `--editor-module`. They must take the same `--channel` and `--set` settings as audio rendering. A click outside the editor or a module with no editor must fail clearly and leave no file behind. The README picture must be exactly what `scripts/run.sh` produces, and `--help` must describe the new options.

The tool's end-to-end tests today run the binary for audio only. They read WAVs back with sndfile and check exit codes, messages and the `--help` text. Nothing checks a picture, so I need a way to read a PNG back into something the editor tests already know how to compare. I'll add a small reader that uses libpng's simplified API. It asks for RGB, copies each pixel into a `platform::PixelBuffer` with `PixelBuffer::pack` (alpha left at 0), and returns `std::nullopt` when beginning or finishing the read fails. Comparing decoded pixels rather than file bytes keeps the test independent of how the encoder compresses.

Decoding into a `PixelBuffer` lets me reuse the helpers in the editor's `EditorControls.h`: `imageOf`, `pixelsDiffering` and `committedPicture`. I won't write fresh pixel probes here. That way the tool's picture is judged by the same measures as the editor tests, and a change in drawing only has to be understood once. It does mean the test source includes a header from the editor test directory, and the test target needs libpng linked and that include path.

The main case sets channel 4 and `LOWCUT=0`, clicks at 222,26, and opens the about view. Stdout must say "tarvolin-render: wrote" followed by the path, and the picture must be 676 by 345. Control 43 must show image 0 and control 22 must show image 1, which pins that the settings and the click reached the editor. The region 136,40 to 536,307 must match committed picture 137 exactly, which pins that the about view is drawn on top.

For the README, I'll render with only `--editor-png` and compare it to the committed image through a `TARVOLIN_README_PICTURE` define that the build must supply. This catches the README going stale whenever drawing changes. It relies on `std::optional<PixelBuffer>` comparing equal by content. `PixelBuffer` probably has an equality operator, but that still needs a look.

The edge cases are refusals. A click at x 676 is one past the right edge, so it must fail. The message must contain "lies outside the 676 by 345 editor", and no PNG may exist afterwards, so the check has to happen before anything is written. Pointing `--editor-module` at the plain `TARVOLIN_MODULE` must report "has no editor". Parsing errors such as a click without `--editor-png`, malformed X,Y, or `--about=1` belong in the options unit tests, not here. So do the rules for when audio is still rendered alongside a picture.

Elsewhere, `parseOptions` and `usageText` take the editor module path, and `main` passes a `TARVOLIN_RENDER_EDITOR_MODULE` define. Channel selection moves out of `applySettings` into a shared `selectChannel` so the picture path can set the channel the same way. The headless window gains virtual members and a child count so refusals can be exercised. Finally, the help test must list `--editor-png`, `--editor-click`, `--about` and `--editor-module` beside the existing options, so the usage text can't forget them.